The service slot and scoped-service helpers in quarn::platform have no doc comments. A reader has to study the implementation to learn that a slot builds its instance lazily on first use, or that a scoped service stays installed only for its own lifetime. Short doc comments should say this.

ServiceSlot takes a factory in its constructor and stores it. get() takes the mutex and calls the factory only when current_ is empty, so the instance is made lazily, on the first get(). ScopedService saves Service::current() as previous_ and installs the new service through setCurrent. It probably restores previous_ in its destructor, which I need to confirm before I write that the override ends when the object is destroyed. None of this is documented, so callers have to read the bodies to know when construction happens and how long an override lasts.

I'll add one-line doc comments to the ServiceSlot constructor, to get(), and to the ScopedService constructor. I'm keeping them short and limited to behavior the code actually has, rather than writing longer prose that could drift from it. There is no behavior change, so no tests need updating. At most I'll check that the comments match the destructor and any setter the slot has.